When a doser's values stop being current, the main window keeps showing its last numbers exactly as if they were live. This happens when the connection drops, when nothing has been confirmed since startup, or when no fresh reading has come in for too long. The work and error lamps also keep glowing, so an operator cannot tell stale data from real data.

While a doser's values are not current, every value read from it should look visibly stale, and the lamps should be neither lit nor dark. The screen should say how old the data is and, if the link is down, since when. Operator buttons keep their normal look.

Right now `showDoserInfo` fills the doser widgets from the station's info and nothing else. Every binding in `doserWidgets` is treated the same way, whether its value came from the device or is an operator control. The window has no notion of age. Once the link fails the last weight, productivity, state text and lamps stay on screen unchanged, and nothing shows they are old. The station now probably tracks freshness per doser and reports changes through a `freshnessChanged` signal. `freshness(doser)` returns an object that says whether the values are current, why they are not (including connection lost), when the last good reading came and since when the link has been lost. The window just has to listen to that signal and show what it reports.

The marking itself should live in one shared helper, the stale-mark widget, so the main window and the controller panel look alike: struck-through text in a greyed colour. The harder part is choosing which widgets get marked. I will add a separate switch of roles that show a doser value: weight, dose weight and fault, productivity, upload period and time, state, measured productivity, the two uploaded totals, download temperature, productivity control, algorithm and through-weight mode. I am not flagging every bound widget, because the start/stop buttons and other operator inputs are bound too. Striking those out would suggest the operator's own commands are stale. An explicit list also leaves any new role unmarked until someone decides it is a doser value. That is the safer default.

The lamps are a different case. Greying a lit lamp still looks lit, and a dark lamp looks like "not working". The honest way to show an unknown state is to hide the lamp entirely. So the work and error indicators get `setVisible(current)`. Their captions are separate labels that belong only to the first doser's lamps, so I only mark `workCaption` and `errorCaption` when the doser index is 0.

For the age I will build two labels in code rather than in the form. One goes in the doser group's title row, right-aligned and bold. It reads "данные на hh:mm:ss", or "данные не получены" when there has never been a good reading. The second goes in the alarm group and is placed from the geometry of the state label so it sits to the right of the state text, which is short when the link is lost. It reads "нет связи с hh:mm:ss" and shows only when the reason is ConnectionLost. Both labels use the same dark red text colour. I only update the lost-since text while the link is lost, so a stale time never appears anyway. `showDoserFreshness` returns early for an out-of-range index, since the signal carries a plain int.

One ordering detail matters. `showDoserInfo` may run again after a freshness change and rewrite text, and its formatting must not undo the mark. StaleMark should set font and palette in a way that survives `setText`. I need to confirm that, and make the test call `showDoserInfo` again after the steps.

The test should cover the whole sequence: not confirmed since start, confirmed by a full update, connection lost, link restored but the full update not yet finished, restored with the update done, no reading past the freshness limit, and a fresh reading again. For each state it should check every value widget's strike-out and text colour, whether the lamps are hidden, that the start button is never marked, and whether the connection-lost label is shown.